The device info panel identifies a disk only by its sysfs vendor and model. It cannot say what bus the disk sits on or give its serial number. USB sticks and card-reader disks often don't count as removable because sysfs doesn't flag them. Users need the bus and serial shown to tell similar disks apart, and those disks recognised as removable.

Today DiskFacts carries a model string and a removable flag but no bus or serial. For a block device, FillBlockDeviceFacts builds the model from sysfs device/vendor plus device/model and falls back to the path when that is empty. It sets removable straight from sysfs "removable". That flag is often 0 for USB mass storage and card readers, and sysfs gives no direct bus or serial at that spot. udev already knows all of this, so I'll get the identity from udev properties keyed by st_rdev. I'll still pass the sysfs vendor/model and removable flag in, so a system without udev keeps today's behaviour.

The struct gains bus and serial strings, left empty when unknown. removable becomes true if sysfs says so or the disk is USB or a card reader. I'll update the comments to match. The panel should print Bus and Serial rows only when they are non-empty. Tests should pin down the udev-over-sysfs model choice, the fallback to path, and USB/card-reader disks reporting removable even when sysfs says 0.